When the program runs against a simulated box, the box's state is not written back when a command finishes, so changes are lost. If saving that state fails, the run still reports success. A run should save the box's state at the end, report on stderr if that fails, and exit with a failure status. Separately, a Ctrl-C during a firmware update, erase or verify read-back gets no reply; the user should be told that the operation cannot be cancelled and must wait.

Today the CommandSession destructor ends the progress bar, releases the session and removes the interrupt handler. It never persists the simulated box held in m_box, so that state dies with the session. I'll call SaveBoxState on it as the last step of the destructor, when the box is released. A destructor can't return a status, and by that point Main has probably already decided the exit code. So on failure I print the error to std::cerr and set a file-local flag, g_stateNotSaved. I expose the flag through a static CommandSession::StateNotSaved(). The flag can't be a member, because the session no longer exists when main asks. main then overrides whatever status Main returned with kExitFailure when the flag is set. The flag is never cleared, so any failed save in the process fails the run.

For the Ctrl-C case I'm adding CannotCancel(Phase). It suspends the bar and prints a phase-specific "cannot be cancelled; please wait" line. It runs from normal flow, never from the signal handler, because the handler only sets the token. Whatever polls that token during Update, Erase and verify still needs to call it. Tests should pin down three things: a failing save turns a successful command into kExitFailure with the message on stderr, a successful save leaves the status alone, and each phase prints its own text.